The ZEN register simulator answers only one fiscal memory request on the 'J' command: record 4, which returns the unique number and tax number. Any other record number gets a parameter error. That means nobody can test reading a range of fiscal memory records, for example with the new `pamiec OD DO [PLIK]` command, against the simulator. A simulated ZEN should answer every record in its fiscal memory. With demo data, those records should hold plausible contents. With `--puste`, they should be empty. Record 4 should keep working as it does today.

Today `FiscalIds` rejects any request unless it has exactly one parameter and that parameter equals 4. It then builds the reply from `uniqueNumber` and `taxNumber`, padding with 0xff when the unique number is empty. The only reason other record numbers fail is that the simulator holds no fiscal memory at all. I'll rename the handler to `FiscalMemory`, since it now serves the whole area. The 'J' entry in `kHandlers` and the declaration in the header both have to follow the rename.

I'll give `RegisterState` a `std::vector<FiscalMemoryRecord> fiscalMemory` and fill it in the constructor only when `type == RegisterType::Zen`. With demo data it comes from `DemoFiscalMemory(vatRates, std::time(nullptr))`. Otherwise it gets 2048 copies of `EmptyFiscalRecord()`. Both of these come from a new demo header, and I still need to check that the demo builder also produces 2048 records. In the handler, number 4 stays on its existing path, so its reply is still built from the two programmed numbers and not from the stored vector. Any other number is checked against `0 <= number < fiscalMemory.size()`; a failed check returns `kStatusParameter`, and a passing one returns the record's raw bytes as hex via `Data(HexOf(bytes))`. I chose the bounds check on the vector size on purpose. A Vesper register has an empty vector, so every record except 4 is rejected there, just as it was before, with no extra type check. Requests with more or fewer than one parameter also still fail as before.

Tests should cover these cases: record 4 is unchanged; record 0 and record 2047 come back as hex of the stored bytes; -1 and 2048 give a parameter error; and Vesper rejects everything except 4. The CLI `pamiec` command is meant to run against this path.